A game that has been resumed from a cut-off recording and is then closed again while it waits should come back a second time. Today only a single resume is covered. Resuming a second time should land at the same cut-off point, with its catch-up moment moved on by the time played since the first return. It should come back paused, and the time-of-day clocks set during the first return should be replayed. Players who quit repeatedly depend on this chain holding.

The tests so far open a cut-off recording with sim::ResumedGame::open, bring it back through NextStart, and check that it resumes paused and that the best score reaches the store. What they do not check is whether the recording made during that resumed session is itself a valid cut-off recording that can be opened again. That recording has to carry two things: the original history up to the first cut-off, and what happened after the game came back, including a clocksSet call made on the recorder. If the second-generation recording drops the prefix or the clock event, the second resume would diverge. It might also fail to open at all. The recorder and the resume path may need work so the recording written after a resume covers the whole session.

The test I want plays the first return, sets the clocks to 15h and 16h through both timeOfDay and the recorder, and advances 5000 ms past caughtUpAt. After programEnded, it requires exactly one recording marked cutOff. Then it opens that text, asserting open succeeds and printing the error string if not. It should pin down four things on the second return: the digest at cut-off equals the first one, caughtUpAt is the first value plus 5000, the handheld is paused, and timeOfDay reads 15 hours plus 5000 ms since midnight. That last check proves the clock setting was replayed, not lost.